The window's popup menus for print settings need their captions from one table, and nothing checks that this table holds what the shipped menu files hold. A table can drift from the files without anyone noticing: a missing item, a changed id, wrong text or the wrong menu count. I want a GUI test that proves the table and the files agree for each menu the window uses, so the buttons show the right captions.

The test file already reads the shipped menus with ShippedItems(menu, position) and compares what a popup shows against them. The window is now to take its captions from a table loaded per menu, so the table needs its own check against the same files. For menus 166, 178 and 189 I load the table with panel::LoadMenuTable, expect 18 positions, and expect position 2 to be empty. At positions 0, 1, 3, 4, 5, 10, 12, 13 and 15 I first assert that the files actually hold items, so the loop cannot pass on nothing. Then I match the item count, every id and every text in order. I also check the lookup of one item, panel::MenuItemText(menu, id), for each item, because that is probably what ShowChoice uses to caption a button.

A few edge cases need pinning. An id that no menu item carries, here 1 in menu 178, must give an empty QString and not some neighbouring caption. An unknown menu, 999, must give an empty table. The test file needs the panel/menu_table.h include.